The test executables and the classes inside them carry different names. The encryption tests live in tst_UEncrypt, but the class says TestEncrypt, and the token list, widget and parameter tests have the same mismatch. QtTest prints and reports results under the class name, so the console output and any result files do not match the executable or source file that produced them. That makes failures harder to trace. Each test class should carry exactly the same name as its file, with the same casing, so that names line up everywhere. The tests themselves should behave exactly as before.

Today this file declares a QObject subclass named TestEncrypt. It holds data-driven slots for scrambled texts, byte round trips, password round trips, hex digit parsing, hex pair decoding and connection string encryption and decryption. QTEST_APPLESS_MAIN(TestEncrypt) builds main from that class. The moc include at the bottom is tst_UEncrypt.moc, so the file itself is tst_UEncrypt, while everything QtTest reports is labelled TestEncrypt. The other test files have the same mismatch: TestTokenList sits in tst_uTokenList, TestWidgets probably in tst_uWidgets, and TestParameters probably in tst_uParameters.

The cause is just naming drift. QtTest takes the class name from the meta-object, not from the executable. It uses that name in the "Start testing of" banner, in the names of test functions in the log, and in structured output such as JUnit or XML. Someone who sees a failure listed under TestEncrypt has to work out for themselves which binary and source file to open. If each class is named after its file, the report, the binary and the source all carry one name.

I could go the other way and rename the files to match the classes. That would touch the build setup, the moc include and any scripts that start the executables by name. Renaming the class keeps all of that in place and only changes symbols inside the translation unit. The moc include can stay exactly as it is, because it depends on the file name. I follow each file name exactly, casing included. That gives tst_UEncrypt with a capital U here, but tst_uTokenList, tst_uWidgets and tst_uParameters with a lower-case u in the others. The mix looks odd, but matching the file literally is the whole point, so I won't normalise it.

Within this file, the class declaration, every out-of-class slot definition (each _data function and its test function) and the QTEST_APPLESS_MAIN argument all have to change. Missing one definition would not silently run the wrong thing. It would fail to compile, because the old class would no longer exist. That makes the rename easy to check mechanically. The rows, columns, expected values and the kAbcScrambled constant stay as they are, so behaviour does not change. The same mechanical rename goes into the token list, widgets and parameters tests, including non-slot members such as make in the parameters test and special slots like cleanup and init.

Other places may name a test class directly. For example, a CI filter, a ctest label, a results dashboard, or documentation that greps for "TestEncrypt" in logs. I can't assume none exist, so I still need to search the project for the old class names. Anything keyed on the executable name is unaffected. Anything keyed on the reported class name will switch to the new spelling.

To verify, I build each test and run it. The banner should read the file's name, for example tst_UEncrypt, and the list printed by -functions should contain the same slots as before. The pass count should be unchanged. Since the data rows are untouched, any new failure would point to a missed rename rather than a real regression.